The startup and view-focus tests check whether the double-click look-up is wired up by reading a program-state flag, and that flag is going away. The tests should instead check the behaviour itself: does a double-click on the article view start a look-up? The JavaScript-running helper should also be shared across test files, not kept private to one.

Today the tests read programState().DoubleClickHookInstalled to learn whether the double-click filter is in place. The main window is moving to a DoubleClickHook handler and a selection-lookup object, so that flag stops being the thing to test. What a user sees is that a left double-click over the view arms TimerHookMouse. The fixture should therefore move the cursor to the view's centre, double-click there and report whether the tick became active. The tick is also armed when the window is created, so the helper first waits for that tick to stop, giving up after 5 s, and returns false if it never does. Afterwards it stops the tick it armed, so no real look-up runs during the test.

The runJavaScript helper is a free function in one test file. I'll declare it in this fixture header and define it in the fixture source, so articleText() and other tests can use it. A forward declaration of TEmbeddedWB is enough in the header. The tests for a failed startup should assert that the double-click does not arm the tick, and the tests for a successful startup that it does.